The expert functions still need a password dialog. The update window has to ask for the expert password before it opens them, and there is nothing to show yet. It should look like the old design: a small fixed-size window titled "Expert Password" with a "Please enter password:" prompt, a masked entry box that shows an asterisk per character, and OK and "Abbrechen" buttons. Enter means OK and Esc means Cancel. It should open in the middle of the screen.

A wrong entry shows "Invalid Password. Please try again!" and leaves the dialog open. The caller must learn whether the password was accepted. Closing the window from its title bar must not change that answer.

Today the update window has no dialog it can open to ask for the expert password. Whatever the window decides afterwards depends on one yes/no answer, and that answer can outlive a single opening. So I want the dialog to write the outcome into a bool the caller owns, passed by reference, rather than only through the return value of exec(). Messages go through the project's MessageService instead of a QMessageBox call. That keeps the dialog usable under a recording service in tests on the offscreen platform.

For the layout I follow the design figures in twips and convert them with the helpers in uisupport/twips.h. That covers the fixed client size and each control's rectangle. The fonts are Arial at the old point sizes. I keep the control names as object names, lblLabels with an Index property of 1, so anything that looks controls up by name still works. The window flags give a plain dialog frame with a title and close button and no minimise, maximise or help button. Qt::Dialog is set even when there is no parent, so the window stays out of the task bar. The password box uses password echo mode, and a stylesheet sets the mask character to an asterisk, because the platform default is a dot. OK is the default button, so Enter in the box presses it.

The OK handler compares the typed text exactly, with no trimming. On a match it sets the flag to true and accepts. On a mismatch it shows the invalid-password message with no icon and an OK button, then puts the focus back in the box. It does not clear the typed text, and it does not touch the flag. That last point is deliberate. A failed attempt must not undo an acceptance from earlier in the run, and there is no lock-out, so a correct entry after a wrong one still gets in.

Cancel and Esc are the subtle part. Cancel sets the flag to false and rejects. QDialog's own Esc handling only calls reject(), which is exactly what the title-bar close button does. But the close button must leave the flag alone while Esc must behave like Cancel. So I override keyPressEvent: when the event matches QKeySequence::Cancel and cmdCancel is enabled, it clicks that button and returns; every other key goes to QDialog. I don't hook reject() or closeEvent, because that would make the close button clear the flag too.

For placement I override showEvent and skip spontaneous shows, which come from the window system. The dialog is centred in the available geometry of the screen that its owner's top-level window sits on, or its own screen when it has no parent. It is not centred over the owner window itself. The header has to declare the slots, the two event overrides, the public control pointers, the ExpertPassword constant and the ClientWidthTwips and ClientHeightTwips constants. The new source and test probably also need adding to the build.

The tests should pin down the exact-match rule: the right password, leading and trailing spaces, empty input, a near miss and a prefix. They should check that a wrong entry keeps the flag, keeps the dialog open, keeps the text and focus, and records one message whose text carries the caption. A wrong entry with Return followed by the right one with Enter should still be accepted. Esc should give Rejected and clear the flag. One more test should compare the geometry against the twips layout.